A rename of an index can fail only once it is under way: a damaged or unreadable journal, an unreadable key file, or missing sub-indexes. Callers need a way to ask first whether the rename would go through, getting the same failure it would report, with nothing moved.

Today renameRoot does its readiness work inline. For each sub-index it sets up read control for both the source and the target, rolls the journal forward, and checks through the key files whether the sub-index exists. It sets 20/2312 when neither is found. None of this can be asked on its own. I will move the source-side part into rootReady, so the rename and a new admin entry point, VOZ_renameIndexReady, run exactly the same steps and fail in the same way. The rename then sets up the target once afterwards.

At the GA layer I will pull the shared start of a check out of checkSubIndexes into checkStarts: tracing, clearing the status, and rejecting names that are null (2) or too long together (35). checkSubIndexes keeps its nullCode and nullCode + 1. The new wrapper, vozCheckIndexRenamable, uses 2682 and 2684 and passes both sub-indexes' letters and prefixes. The kernel interface gets checkRename, which does nothing when there are no voz index files.

Tests should pin down a few things. A damaged journal gives 16/2416 and an unreadable one 4/2417, and nothing is moved in either case. Neither sub-index present gives 20/2312. On success, processed_index matches what the rename reports. The name-length limits give their codes. The rename itself should behave as before.